Views, controls and other responders can currently be built on the stack or with plain `new`, because their constructors are public. Any later call to `shared_from_this` on such an object fails. Every responder should only be constructible already owned by a shared pointer, using `Class::create(...)`.

Today ActivityIndicatorView has a public explicit constructor with a default White style. Nothing stops callers from writing `ActivityIndicatorView spinner;` or using make_unique. Responder derives from enable_shared_from_this, and views hand out `shared_from_this`, so an instance that is not shared-owned breaks as soon as it does that. I want the type system to refuse that kind of construction. I'm doing this across the whole hierarchy together: Responder, Control, View subclasses, Window and the rest.

Making the constructors private would also block subclasses. So for ActivityIndicatorView I move the constructor into a protected section, keeping its default argument, and declare CH_SHARED_OBJECT(ActivityIndicatorView) at the top of the class. That macro probably supplies `create(...)`, which forwards to the constructor, and each class declares it so that create returns the right type. Every call site that constructs one directly still needs a look and has to switch to `create()`. A test should check that `ActivityIndicatorView::create()` yields a shared pointer with the White default, and that `shared_from_this` works on it.